In the test suite, when no recorder is active and code shows a message box, a real modal window can open and block the whole headless run. An unexpected box should instead fail the test that triggered it. Widget tests on empty accounts must not trip over the routine "No Records for Sorting Process ! " warning they do not care about.

Right now the MessageRecorder destructor resets the responder to an empty one. Outside a recorder's lifetime any message box probably falls through to a real dialog, which hangs the run. I'll add a responder that fails the test instead. It calls ADD_FAILURE with the box text and answers false, meaning No. The destructor installs it, and the test entry installs it right after InitGoogleTest, so no gap is left.

That would break tests that show a form on an empty account, because switching to the account raises a warning they never look at. Wrapping each of them in a recorder is noisy, so I'll keep a small static list of texts that get answered Yes without being recorded. Both the recorder and the failing responder check the list first. The showActive and showSearchPage helpers register the empty-account warning. TestHome's destructor clears the list so it does not leak between tests. The match is on the exact text, trailing space included. A test should check that an unlisted box fails while a listed one passes silently.